Tests need a damaged xlsx workbook where a sizeable part sits in the package between the workbook part and the worksheets' parts. Only the fixed xlsx fixture inside the damaged-workbook helpers exists today, with no way to change its layout. Without this, readers can't be tested on whether they still find a damaged second sheet when other data comes first.

The xlsx fixture is built by a helper inside an anonymous namespace. It fills a map of part names to contents, where sheet2.xml is cut off in the middle of a tag, and hands that map to xlsb::package. damagedSecondSheets only returns it next to the xlsb and xls books, so other tests cannot reach it. I plan to take it out of the anonymous namespace and rename it damagedXlsx. It gets a paddingBytes parameter that defaults to 0, declared in the header along with <cstddef>. When paddingBytes is above zero, I add a part named "xl/worksheets/a-padding.bin" filled with that many 'x' bytes.

The name starts with "a-", so it probably sorts before the sheet parts. That places the padding after the workbook and ahead of the worksheets, assuming package writes parts in map order. That assumption still needs a check. With padding 0 the package must stay exactly as before, so damagedSecondSheets keeps the same bytes. A test should use a large padding and confirm that "First" still reads "head" and "kept", and that "Second" is reported as damaged.